Particles are stored in the intrusive cursor list that other world objects use. Thousands of them are walked twice per frame, so updating and drawing them costs more than it should. Particle storage should be a plain contiguous array. Spawning, aging, culling and drawing should behave as they do today, with the live count kept correct.

Today World::Particles and SpareParticles are CurrentList<Particle>. UpdateParticles walks the list with First and Next. It subtracts dt from life, and it removes a particle through RemoveParticle, which calls DeleteCurrent and decrements liveParticles, when life or alpha has run out or the particle is off the screen. Otherwise it advances position, rates, colour and turn. Nothing keeps a reference to a particle across a frame, so a list that supports a current element and deletion mid-walk is probably not needed here. I'll switch both to std::vector<Particle> and change the declarations of SpawnParticle, UpdateParticles and DrawParticles in this header to match. That includes adding <vector> both here and in the world header.

Spawn becomes emplace_back. I'll move the per-particle step into an AdvanceParticle helper that returns false when the particle has ended. The update then compacts in place with a kept index, so survivors stay in order instead of paying erase per removal. liveParticles must still drop by one for each removed particle. DrawParticles and ClearParticles still need a look for any use of the old list cursor. The tests should swap Current and First for back and front. They should still check the computed rates, the life and cap limits, and that movement, fading, turning and removal come out the same.